Converting cover art writes the picture out to temporary files and copies, and when a conversion fails partway those files can be left behind in the user's temporary folder. PNG art also takes a detour through a separate conversion step. Art conversion should work entirely in memory and leave nothing on disk. The tests should confirm that no stray files remain.

Right now the art conversion creates two private temporary files. It saves picture 1 from the tag into one of them and measures it from disk. If that fails as an invalid picture, PngToJpg copies the file to a ".png" sibling and re-encodes it, and both files are removed afterwards. That is a lot of disk traffic, and it can leave leftovers behind. I'm replacing it with an in-memory path: read the bytes with PictureData, detect PNG and decode it directly, and measure everything else from the bytes. A failed OpenAudioFile now reports FileMissing or SaveFailed instead of carrying on. PngToJpg and its declaration go, and the header comment changes to match.

For the tests, I point TMPDIR at a private QTemporaryDir in initTestCase. That way a check can prove the folder stays empty, with no interference from other processes. The Picture aggregate in the test fixtures is now spelled out in full, with the MIME type, picture type 3 and an empty description. The Picture struct probably changed shape, so I still need to look at it and at the other brace-initialisation sites. The tests should also pin down that PNG art still sets fromPng.